The serial setup test that types a port name and a speed into the two lists waits for the wrong widget to get focus. A click on a combo box's edit field gives focus to the combo box itself, which passes keys on to its line edit. So the wait can fail even though the dialog behaves correctly. The test also never checks that the typed text actually landed in the field. It should wait for the right widget and confirm the text arrived. It should also make sure no message box appears, since a reopen on a typed port would pop one up and stall on it.

Right now the test clicks each combo's line edit and waits up to 5000 ms for QApplication::focusWidget() to equal combo->lineEdit(). Later it expects focus to have moved away from that line edit. With an editable QComboBox, focus is probably proxied, so the focus widget reported is the combo itself and the line edit receives keys through it. That means the wait should target the combo, and the after-Tab check should compare against the combo too. Otherwise the "not equal" check passes trivially and proves nothing.

Because keys go to focusWidget() and are forwarded, I also want proof that the typing worked. So after Return and Tab I check that combo->lineEdit()->text() equals the typed string, "COM3" or "9600". Without that, a lost keystroke would look just like "text is never read", and the test's point, that Modified() stays false and nothing is written, would be hollow. The check comes after the Tab, so it also confirms that leaving the field does not clear or revert the text.

The last concern is what happens if the dialog does wrongly apply the typed port and trigger a reopen. The code would then probably show an error box and block for a click, which hangs the test instead of failing it. A MessageBoxRecorder created before the dialog opens captures such boxes. At the end I assert that its texts() list is empty, next to the existing check that host.reopened is 0.